The trailing comments after the two colour checks in the ShapeTest BoxWithShadowFillAndFrame test are not spaced the way the project's formatter wants. Across the chart sources and tests, the layout should match what the formatter produces, so that running it leaves no changes and reviews stay free of whitespace noise.

The frame and fill checks in BoxWithShadowFillAndFrame each have a trailing comment. The code places it three spaces after the first statement and only one space after the second, with the comments lined up by hand. The formatter wants at least two spaces before a trailing comment and aligns comments on consecutive lines. So it pads both lines to four and two spaces so that "// frame" and "// fill" still line up. Only whitespace changes; the PixelOf calls, coordinates and expected colours stay the same.

I am running the formatter on the whole codebase rather than touching lines by hand. Related files get the same treatment: over-spaced comments are trimmed, long calls are wrapped, and the palette array is repacked. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should leave nothing to change.